Discovery sends every datagram with a blocking send. When some targets never answer ARP, their datagrams sit in the socket's send buffer for seconds. A few hundred of them fill it, and later sends then block. A search can then run past its length and not respond to a stop. Sends need to stop blocking. The caller must be able to tell "no room right now" apart from a real refusal, so skipped sends are counted separately from errors.

Today the socket helpers offer only SendDatagram. It makes a blocking sendto and returns a bool, so a full buffer and a refusal from the system look the same, and on a full buffer the thread simply hangs. The cause is neighbour resolution. A datagram to an address whose hardware address is still being asked for stays queued, about 3 s for one that never answers. I'll add a non-blocking variant that uses MSG_DONTWAIT and returns one of three results: sent, full (EAGAIN, EWOULDBLOCK or ENOBUFS) or refused (anything else, including a short send, with errno left in place). EINTR retries inside the function. A bad descriptor or an address that won't parse returns refused with errno set to EBADF, so the caller's errno bookkeeping still makes sense.

I prefer this to making the socket O_NONBLOCK. The per-call flag leaves the existing blocking SendDatagram working on the same descriptor. Two smaller helpers support it. WaitWritable polls for POLLOUT with a timeout, so the sender can wait for room up to the end of its round and check for a stop between polls. AskSendBuffer tries SO_SNDBUFFORCE first, which goes past net.core.wmem_max when privileged, and falls back to SO_SNDBUF. Its caller sizes the buffer from the number of targets and caps it. Tests should pin down that a full buffer gives the full result and not refused, that an invalid fd gives refused with EBADF, and that the sender counts the skipped sends apart from send_errors.